When a video picture is shown, the player records its time from the frame that was just fed to the decoder. A decoder that holds frames back (frame threads) emits pictures from earlier frames, so the reported picture time runs ahead of what is actually shown. The shown picture's time should be the stamp of the frame it came from.

Today VideoDecoder::decode fills packet_ with only data and size. The player then credits whatever picture comes out to the frame it just sent: decodeVideo passes frame.timeMs() to stats_.presented, and showHeld sets pictureTimeMs from f.timeMs(). With frame threading the decoder returns a picture for an older packet, so the stamp belongs to the wrong frame. The decoder already carries pts from packet to frame, so I let decode take a stamp and set packet_->pts to it. Callers then read picture->pts instead of keeping their own queue of pending stamps, which would have to stay in step with the decoder's internal delay. The stamp defaults to 0 in the header so other callers still build.

In Player::decode, frame.timeMs() is passed as the stamp. decodeVideo and showHeld then take the time from the picture's pts. A test should decode a clip in each codec and mode and check that the last shown picture time falls between the stamps of the second-to-last and last frames. It must not demand the last frame exactly, because a threaded decoder may still be holding that frame.